When the hub's queue to the saver runs full, the hub drops the saver and tells it so once its queue has room again. The saver ignores that notice today. It then receives nothing more, and recording silently stops until the process restarts. I want the saver to recover within the same run. It should give up whatever it had queued and the group in progress, connect to the hub again, and resume recording at the next GOP mark. If the configuration changed while it was dropped, it should restart as after a reload. A statekeeper that starts after the saver should also be found later in the run.

Right now `run_once` does the hub handshake and then waits in a first loop, where reload notices lead to `ReloadConfigFile`. After that it opens the statekeeper queue exactly once. If `state_open` or `state_register` fails, `state_qid` stays -1 for the whole run. The main loop only splits messages into state messages, which go to `rc_on_state`, and notices, which go to `rc_on_notice`. A notice of kind `SHM_MSG_TYPE_DROPPED` is therefore passed on as an ordinary notice. Since the hub has already taken the saver off its client table, nothing else arrives. The run looks alive but records nothing.

Being dropped damages two things. The arena tracker no longer vouches for what the saver had queued, so those payloads may already be overwritten. The group being built is also missing frames. Neither can be saved. The clean recovery is to reset `msgs`, `groups` and `queued_bytes` and redo the handshake with `hub_reconnect`. That call asks REQ_SHM, attaches again only if the segment changed, then does REQ_CONFIG and CONNECT. Then I skip frames until a GOP mark so the next group starts whole. I could simply end the run and let the outer loop restart it. But that throws away the stash and the rest of the run's state for a problem that a reconnect fixes.

A reload notice may have been lost while the saver was dropped. So I compare the digest offset and length that `hub_reconnect` reports with `ctx->digest_offset` and `ctx->digest_length`, and compare `hub.base` before and after. If anything differs, I set `ctx->reload`, and the run ends as `kRunReload`, just as after a real notice. If the reconnect fails while a stop signal is raised, I treat it as success so the loop ends on the stop. Any other failure ends the run as `kRunFailed`.

Skipping until a GOP mark needs a precise test for what counts as a frame. I use ACK_MEM kind without the RELOAD flag. A reload notice still reaches `rc_on_notice` while the saver waits, so waiting never hides a config change. The same applies to other non-frame notices. A GOP frame clears `await_gop` and is then handled normally, so the new group starts with that frame. A drop can also arrive in the first loop, before recording starts. There I rejoin too and end with `kRunReload` if the digest moved. Nothing is in progress at that point, so I clear `await_gop` before the main loop.

A GOP mark is also a natural moment to retry the statekeeper. I move the registration into a helper. On the first attempt it logs a missing queue as before. On later attempts, made at each GOP mark while `state_qid` is below zero, it stays quiet about a missing queue and logs once it connects. `SaverContext` needs the new `await_gop` field. The statekeeper and the manifest consumer also connect again after a drop in their own code; without GOP marks the statekeeper's schedule would stand still.

Tests should use the saver's state-message seam. A drop notice in the middle of a group should reset the queued counters. Frames without the GOP flag that follow should be ignored until a GOP frame, and the run should keep going. A reconnect that reports a different digest, or a different base, should end the run as a reload. A failed reconnect should end it as failed, unless a stop is raised. A reload notice that arrives while the saver waits for a GOP should still be handled.